When a startup measurement in startOnce goes wrong, there is no way to see what the program printed before its main screen appeared. The wanted outcome is an opt-in environment variable naming a file that collects that output, so failed or odd runs can be diagnosed.

Right now startOnce computes `started` from app.started and then reads the program's output lines. It scans each one with sscanf for the "desktop window: frame … painted at … (woke at …) showing …" pattern. Lines that don't match are simply skipped, and nothing is kept. When the first or main frame never shows up, I have nothing to look at. I want an opt-in trace that is selected by the TAVLIN_STARTUP_LOG environment variable.

I open the file once, in a function-local static initialised by a lambda, so repeated runs share one handle. I open it in append mode so several runs accumulate in the same file. An unset or empty variable gives nullptr, and then nothing is written. If fopen fails it also returns nullptr, so tracing quietly stays off. Each run first writes a "started at" header with the value to six decimals. Then, before the sscanf, every line is copied verbatim, whether it matches or not. That also captures any lines that get through the loop before main is found, which is the stretch I care about. I never close the file and nothing flushes it explicitly, so output may sit buffered until exit. A test could set the variable to a temporary path and check that the header and every raw line appear in it.